The studio's handling of failed film reads while a folder is busy is still loose. A read that fails while the project file is being written can be held forever if the folder never goes quiet, for example when an agent keeps appending to a log. A refresh's failure can flash before the fix that landed during it is read. An action's error message is wiped by any later reload. I want held failures decided exactly once and within a limit, busy to last until that decision, an open of another film to report at once, and action messages to stay until the user dismisses them.

The reload tests can drive the grace by hand: `useManualGrace` puts the fixture's `ManualGraceTimer` into `harness.grace`, and a test calls `expire()` when it wants the folder to count as quiet. That is all there is. The harness has no second timer, so I cannot yet express that a held failure must eventually be shown even on a folder that never becomes quiet. The existing action test also says the opposite of what I now want: "A change after the action ended still dismisses it", so a reload after the action has ended clears the action's failure.

The main problem is that the grace alone cannot be relied on to decide. Each event in the folder restarts the wait for quiet. An agent touching a log every few milliseconds keeps the failed read held, with no message and, in the action case, a spinner that never stops. So I am adding a second, fixed bound that starts at the first failed read and does not restart on later events. When it runs out, whatever read failed is shown, whether that was the folder's own reload, a refresh or an approval's reload, and the action stops being busy. I could simply cap the number of grace restarts instead, but a count has no fixed relation to time and would be hard to test. A separate timer that the harness can replace with a manual one (`harness.bound`) lets `useManualGrace` drive both, so a test expires each one separately.

The rules then need tests that fix them. When the grace ends, a held failure is read once more, exactly once, and that read decides. If it fails as well, the failure is shown and no new grace starts, because otherwise the system could loop. I check both an empty file and a broken one, count the reads through a `GatedLoader` whose gate is open, and expire the grace again to show that no extra read happens. For a slow refresh that reads a broken file, while the fix lands and the grace runs out during that read, the reload that is due for the fix must win and the refresh's failure must never be shown. A failed open of a different film belongs to that film. It must be shown at once, even while the shown film's folder is half written and its own grace is running, and the shown film's snapshot must stay as it was.

Actions come next. While the failure of the reload that follows the action's own load is held, the action stays busy with its activity text, and the failure is shown only when the grace expires. An action's own writes are read by its own load alone. If the result arrives before the folder's events are delivered, those events must not cause a second read, and I pin this down with a read count of exactly one more. Creating a film is an action too, so it stays busy until a change made during its open is shown, whether that change was a rename or an in-place write. The first time it goes idle, the title must already be "Changed".

For messages, I want only load errors to be cleared by reloads. A message from an action stays until `setErrorMessage(std::nullopt)`. So the existing ActionReload test now expects the failure to survive the "Later" reload and then dismisses it by hand. The lifecycle tests elsewhere move to real load errors, such as opening a path that does not exist, instead of setting a message directly, since a message set directly would no longer be cleared.

The model code behind this still needs a careful look, particularly how the bound and the grace interact when both are active. Each case loops over its variants with fresh films and resets `shown` at the end of each pass, so that every variant starts clean.